The saved bar position is read wrongly when a stored coordinate does not fit in 32 bits. Today such a value is cut down to its low bits. A far-off or corrupt number can then wrap onto a real screen, for example 4294967301 becoming 5. An out-of-range coordinate should count as no saved place at all, the same way window geometry is already treated.

Right now parse_bar_json accepts any JSON integer that fits in int64 through json_int64, then keeps only the low 32 bits through low_32_bits. So {"x":4294967301,"y":2147483648} parses to (5, INT32_MIN), and the most negative int64 becomes 0. A wrapped value like that is worse than a rejected one, because it puts the bar at a plausible spot the user never chose. The window-state code already does this properly: its int_member rejects anything outside the int range, whether signed or unsigned. I'd rather not keep two copies of that rule, so I'm moving it into a shared inline int32_member in the header both sides include. The window book will call it too. Then I can drop json_int64 and low_32_bits from this file completely.

The edge cases are these. The exact bounds INT32_MAX and INT32_MIN must still be accepted. An unsigned value above INT32_MAX must be rejected, and so must a signed value below INT32_MIN. A missing key or a non-integer such as 10.0, 1e3 or "10" returns nothing, as it already does. The bar test table has to change. The old wrapping expectations become nullopt, and I'll add cases for the exact boundaries and for values one past each boundary.